The vision tests share process-wide state. Configuration, CoreParams and Measurement are singletons. The snapshot folder comes from an environment variable. The camera backend is swapped through a scoped global. Each fixture has to set this state up and restore it afterwards, and a test that forgets leaks its settings into the tests that follow. Now that the vision module takes its records, camera factory and options as constructor arguments, the test support should follow the same pattern. Each test should build its own isolated module that never touches globals, real cameras or standard input.

The support header and the fixture still assume singletons. UseConfiguration calls Configuration::getInstance()->SetAll. MeasureFixture keeps a Measurement* from Measurement::getInstance() and default-constructs visionmod::Vision. Its SetUp writes DIMCORE_SNAPSHOT_DIR with setenv and sets CoreParams::getInstance()->PhotoPath. TearDown has to undo the environment variable and reset MeasureMethod to Contour. Measure returns a bool and writes x, y, z and the hands flag into the global record, so MeasureFrames presets those fields and the tests read them back through m afterwards. Every test that changes a parameter depends on someone cleaning up after it.

The Vision class now has a constructor taking CoreParams&, Measurement&, Configuration& and an Options struct. Options covers the snapshot folder, a BackendFactory, timings and a waitForOperator hook. Measure now returns a MeasureResult instead of storing into the record. So the fixture owns its own params, measurement and configuration members and builds vision from them. Member order matters here: dir, params, measurement and configuration are declared before vision, which is built from them in its default member initializer. I pass the snapshot folder through options, so the environment variable and TearDown both go away. PhotoPath is set on the fixture's own params. UseConfiguration takes the Configuration& to edit. The BaselineConfiguration comment stays mostly as is, but the reason for MAX_AREA is now that SetAll has to accept the whole set; restoring a global afterwards no longer comes into it.

I could keep a scoped global factory for the camera, but that would bring back the shared state I am removing. Instead I add small helpers. NoCamera returns a factory that yields dimcam::MakeEmptyBackend, so a measuring test can never reach a real device. OnlyThis wraps one shared backend so that every context the module opens sees the same listed devices. OptionsFor bundles the temp dir, NoCamera and a no-op waitForOperator. The no-op matters because an empty hook falls back to reading standard input, which would block on a terminal. The camera setup test currently pulls Capture from the camera test folder. I move Capture into this header so the vision tests depend only on their own support code. It swaps the stream's rdbuf in the constructor and restores it in the destructor, and it is non-copyable so the buffer is not restored twice. I declare text_ before the stream and old buffer members because the constructor hands out text_.rdbuf() while initialising old_.

MeasureFrames stores Measure's result in m and returns m.noDepthPicture, which is what the old bool meant. It still presets the record to -1 and sets the hands flag to true, but now it expects those values to be unchanged afterwards. That pins down the new contract that Measure leaves the record to the run loop. Tests that read m->x and similar fields probably need to change to read the MeasureResult fields; I still need to check which names MeasureResult uses.

Other users have to follow. The camera setup test builds a Module struct with its own records and a factory from OnlyThis. It calls device_with_streams with that factory and reads serial() and pipeline() through accessors. Any remaining callers of the parameterless UseConfiguration, or of the singletons in vision tests, need a look as well.

The tests should pin down that Measure leaves the record untouched and that snapshots land in the temp dir. Console output should match as before. Camera setup should see exactly the listed devices and nothing else.